Every shell-level GUI test class repeats the same scaffolding. Each one creates the harness in initTestCase, shows a fresh window in init, checks the harness for reported problems in cleanup, and drops the harness in cleanupTestCase. Many also redefine the same tabs() and frames() accessors. The copies can drift apart, and a new test class can easily forget the problems check. I want this lifecycle defined once and shared. Each test class should keep only what is specific to it.

Right now TestFrames derives from QObject and holds its own std::unique_ptr<ShellHarness>. Its initTestCase builds the harness. Its init calls QVERIFY(m_harness->showFreshWindow()) and then registers a "testFrame" creator. Its cleanup fails the test with QVERIFY2 if problems() is non-empty, and cleanupTestCase resets the pointer. TestQmlHost, TestGuiSessions, TestWindowAndToolBar and TestMenuCommands carry near-identical copies. I'll move all of that into a ShellTestCase base in shelltestcase.h. It will own a protected m_harness, provide the four lifecycle slots plus the tabs() and frames() helpers, and each class will derive from it.

For TestFrames, initTestCase, cleanup and cleanupTestCase go away entirely. The base versions are exactly what they did. init stays, because it still registers the test frame creator, but it first calls ShellTestCase::init(). The session() accessor is not supplied by the base and stays. The tabs() and frames() accessors disappear because the base supplies them, and the <memory> include is no longer needed.

I need to check how QtTest treats overrides. It invokes slots by name through the meta-object. A slot with the same name in the derived class shadows the base one, so a derived init that forgets the base call would skip showing the window. Making the base slots virtual and always chaining to them explicitly keeps that reliable. The classes that extend cleanup, such as TestQmlHost and TestGuiSessions, must do their own teardown first and then call ShellTestCase::cleanup(), so the problems check still runs last. Running the existing tests unchanged should confirm that each still gets a fresh window and fails on reported problems.